The automatic solver window's substitution solve still ends on the key the quadgrams like best. On short texts that is sometimes the wrong reading: "receive ba copy", "may bell it". The workbench now loads a word-frequency table, and the window should use it so those last few letters come out right.

SolveClick takes a snapshot of what the background work needs: the quadgram model from wb.quadgrams(), the cipher lines, the letter stream, the seed, the seconds and the family. It captures them by value in the lambda and fills SolveOptions from them. SolveOptions now has a words pointer, null by default. When it is set, the solver finishes a substitution's best few keys by how well their text splits into words. Nothing in the window sets it yet, so the GUI never gets that benefit.

I'll take wb.words() next to the quadgrams and capture it in the lambda the same way. The workbench holds the quadgrams behind a shared pointer, and the word model probably is too. Capturing that shared pointer keeps the model alive while the solve runs on another thread, even if the reference data is reloaded in the meantime. Inside the lambda I set o.words = words.get(). If the word table failed to load, the pointer is empty and get() gives null. The solver then falls back to quadgrams alone, so I shouldn't raise a UserError for a missing table.

A solver test already pins down that words settle the eighty-letter case. A window-level test would check that a solve still runs when the word table is missing.